The string library's decimal-to-double reader, String::ToReal and TextToReal, seems to have no remaining callers, but it still pulls a sizeable exact-conversion routine and big-number code into the stub. If nothing needs it, it should go so the stub stays small.

Today TextToReal scans an optional sign, digits and at most one point, with no exponent, hex or inf. It then hands that length to DecimalToDouble. DecimalToDouble keeps up to kMaxSignificantDigits - 1 significant digits in a Big and records any later nonzero digit as a sticky extra digit. It returns infinity when the magnitude is above 310 and zero below -325, and otherwise rounds exactly. Big::BitLength, Compare and Subtract appear to serve only that path, and the kLimbs comment sizes the buffer partly for its quotient. The decimal header's comment also names TextToReal as a client.

I'd rather remove the reader entirely than keep a lighter version, since the stub's size is the whole reason this conversion code is hand-written. That means dropping the string declarations and definitions, the decimal.h include in the string source, DecimalToDouble, the three Big helpers and kMaxSignificantDigits, and the TextToReal test. kLimbs stays at 130, which is still enough for a double's full expansion. I still need a full build to confirm that nothing else calls ToReal, TextToReal or DecimalToDouble. The existing FixedDigits and %f tests should keep passing unchanged.